When a GIF comes in under its size limit, the window and the command line each try one step larger. Each then decides on its own whether to keep that second file, and each builds its own name for it. The two copies can drift apart. Both front ends should follow one rule, so the same run ends with the same file kept.

Today the window's KeepTheLargerIfItFits keeps the larger file when no stop was asked, its Bytes are at most MaxBytes, and std::rename onto the first file succeeds. Otherwise it removes the larger file. ConvertUnderLimit in the command line does nearly the same. It requires status 0 and not stopped, calls its own fits(written) check, then renames, and removes second.Output only when status was 0. Both build the name as the first file plus ".larger.gif". I'm moving the name and the keep-or-remove decision into free functions beside OneStepLarger and OneStepSmaller, since that is where the size-choice logic already sits. The window's member gets a new name, LargerConversionEnded, so it doesn't clash with the free function, and its declaration changes too.

On edge cases: a negative Bytes probably means the size is unknown, so I refuse it explicitly rather than letting it pass the bound. If the rename fails, the larger file is removed and the first stays. The command line keeps its status check in front, so a failed run still removes nothing. Its fits() gives way to the MaxBytes comparison, and I need to confirm fits() meant exactly that. Tests should pin these cases. A stopped run removes the larger file and leaves the first untouched. A size equal to MaxBytes is kept and replaces the first. Anything over the limit, or negative, is removed. The larger file's name sits beside the first's.